Some lines in the socket helpers run past the project's column limit. The one that matters most is the single-line flag check in the NonBlockingScope constructor. The code should be wrapped to match the rest of the codebase, so the formatter's check passes and reviews stay readable. Behaviour must not change.

The NonBlockingScope constructor reads the descriptor's flags with fcntl F_GETFL and stores them in saved_flags_. It then sets O_NONBLOCK with F_SETFL and calls ThrowForSocket(errno) if either step fails. All of that sits on one long line with the condition and the throw together, probably past the configured column width. The fix is purely layout: I break the line so the throw sits indented under the if, with no braces. I keep the same short-circuit order, so F_SETFL still runs only when F_GETFL succeeded.

The destructor's one-liner looks short enough to stay as it is. The journal-append code elsewhere gets the same kind of rewrap around its open call, plus the removal of a stray blank line before the namespace close. I add no new test. What matters is that existing tests still pass, the formatter reports no diff, and both error paths still throw.